The damaged-library test that breaks a file the music uses points at a pattern file the demo song no longer uses. So it no longer damages a real dependency and stops checking the warning it is named for. It should break a file the song actually loads.

The test AFileTheMusicUsesFailsWithAWarning takes two paths, a chord file under mymusic/demo and a phrase file under pattern_v01/piano. It then removes pattern.kvnb and exports before.mid. It assumes kSong pulls in piano_8beat.kvnl. The song's references have probably moved to piano_arpeggio_8.kvnl, likely through changes elsewhere that I still need to confirm in the demo song and library data. If so, damaging piano_8beat would no longer reach the song. The test would then measure nothing, or fail for the wrong reason.

The smallest fix is to point the phrase path at the file the song really loads now. I don't want to restore the old reference in the song just to keep the test happy. I'll check that piano_arpeggio_8.kvnl exists in the fixture library and that kSong references it. Then the test should still show that the export succeeds and that the warning names this exact file.